Script functions such as LoadFile and AddFile can be pointed at a device, pipe or socket, for example a symlink to /dev/null. The read then blocks or returns junk instead of failing cleanly. A script that names something other than a regular program file should get a clear "Cannot open file" error. The editor's text must stay as it was.

Today read_whole_file opens the path with a plain QFile in ReadOnly mode and calls readAll. It reports only open and read errors. A character device or FIFO opens without complaint, so a script can hang on a pipe or pull in device output as program text. The same open-then-read pattern appears in the CLI send and script commands, the Mazatrol listing reader and the program loader. I want one shared check in files/regular_file.h that they all use, instead of each caller doing its own stat.

In this file, the simplest approach is to have read_whole_file delegate entirely to a read_regular_file helper. That helper should throw FileError with the same "Cannot open file \"%1\"" wording, so the message scripts see does not change except for the reason text. It also has to keep the readAll error check that exists today. The callers that already hold a QFile can use open_regular_file, which returns a refusal string. A test should symlink /dev/null into the data folder and call LoadFile and AddFile on it. It should expect the exact message "It is a device, pipe or socket, not a program file." prefixed with the function name and path, and check that the document still holds its original line.